The serial power-cycle benchmark's wall_per_priced figure is misleading. It divides the measured wall time by the exchange count times the price of one exchange timed alone. A serial power-on also does one flush of the link, which waits out a quiet period. On the virtual clock that wait can cost up to the real grace. The ratio blames this on the exchanges and overstates the overhead. The flush should be priced and counted separately, and the old frames-only ratio kept for comparison.

Today `power_cycle_serial` prices one exchange by timing `uz_sw_version` over `kPriceRuns` runs on the open link. It then runs power cycles, summing wall time, virtual time and exchanges. `report` sets `wall_per_priced` to wall / (exchanges * price). The opening of a serial power-on includes a flush, a quiet 100 ms wait. That wait is not an exchange, so its wall cost lands in the numerator with nothing matching it in the denominator, and the ratio reads as overhead on the frames.

I will time the flush the same way I time the exchange. Right after pricing, I call `ur_flushUZ` on `r.instrHandle` three times and average the result. The flush happens once per cycle, so `report` takes an extra `flushPrice` parameter and adds n * flushPrice to the denominator. I give it a default of 0 so other callers, probably the non-serial scenes, keep their current ratio without edits. When a flush price is present, I also publish `flush_us` and a `wall_per_frames` counter holding the old formula, so the flush's cost shows as the gap between the two ratios. I could fold the flush into the per-exchange price, but that would blur what `exchange_us` means. I could also subtract the flush from wall time, but that would hide its cost instead of showing it.

Edge cases: if the handle failed to open, the flush timing still runs. That matches what the exchange pricing does, and I should check that `ur_flushUZ` tolerates that handle. The flush loop also adds some real seconds to setup, but that falls outside the timed cycles. To check the result, compare the two counters on a serial run: `wall_per_priced` should sit nearer 1 than `wall_per_frames`, and non-serial output should be unchanged.